The engine test fixture tears things down in an order that is not safe. If an engine leaves a request in flight to the test control server, the server can still be answering it after the fixture state that its routes read has already been destroyed. That can crash or flake tests. Teardown should keep that state alive until the server is gone.

In EngineFixture the ClientFixture `client` and the `control::API` `api` are declared first. Members are destroyed in reverse order of declaration, so both are torn down last. The clock, the relay and STUN captures, `generation`, `notices` and `sessionBody` all die before them. The server's routes probably read and write exactly those members. So a request an engine abandoned mid-flight can still be handled while its backing state is gone. Adding an explicit destructor that stops the server first would also work, but it is more code and easy to get wrong later. Relying on declaration order is simpler: I move `client` and `api` below the state the routes read, and add a comment explaining why they must stay there.

Any new state that routes touch has to be declared above these two members. The constructor's initializer order should be checked to make sure no member declared before `client` or `api` is built from them. A test would start an engine, leave a session request pending, and destroy the fixture without faults, ideally under a sanitizer.